The shared test helper header is missing pieces that several test files keep writing for themselves. One summation test defines its own random "value from a spread of binades" generator. The auto-level tests build the same mantissa-and-exponent draw inline. The image comparison repeats the element-by-element mismatch loop that the vector bit comparison already has. I want these in the common header so each test file can drop its private copies. The tests should read and fill images the same way, and report a differing sample the same way.

Today the header has `Samples(img, plane)`, which walks the rows of a single plane and returns them row-major. It also has `SameBits` for two vectors, which checks the sizes and then runs `std::mismatch` with a bitwise comparison, reporting "value i is a, expected b". `SameImage` checks geometry and then loops over the planes itself. For each plane it calls `Samples`, runs its own `std::mismatch` with `SameSample`, and reports "(x, y, plane p): a vs b". That is a second copy of the comparison logic, differing only in the predicate and the message. Meanwhile a summation test file has a local `Spread(rng, low, high)`. An auto-level test draws `ldexp(mantissa, exponent)` by hand with two distributions.

The common thread is missing helpers, not a bug. First, I want a `Spread` in the header. It draws a mantissa uniformly in [1, 2) and an exponent uniformly in [lowExponent, highExponent], then combines them with `std::ldexp`. That needs `<random>`. The header already uses `std::isnan`, so the `<cmath>` dependency is presumably already met. The signature matches the existing local copy, so the summation test can delete its copy and keep its calls unchanged. The auto-level test can switch its inline draw to `Spread(rng, -10, 20)`. That test also moves from per-plane filling to the `Fill` the header already has, which takes a three-argument function. That changes the order in which random values are consumed across planes. It doesn't matter, since the expectations are computed from the image itself.

Second, I want a single comparison routine. I'm adding `AllSame(a, b, same)`, templated on the element type and the predicate. It keeps the exact size check and the "value i is a, expected b" failure message. The vector `SameBits` becomes a thin wrapper that passes a bitwise lambda, so its behaviour doesn't change. I could instead add a predicate parameter to `SameBits` itself. But the name would then lie when `SameSample` is passed in, so a separately named routine is clearer.

Third, `SameImage` should use that routine instead of its own loop. To compare all planes in one go, `Samples` gains a `planes` count, defaulting to 1. It concatenates that many planes starting at `plane`, each row-major. With the default it returns exactly what it returns today, so existing callers such as `Samples(img)` in the median test are unaffected. `SameImage` keeps its geometry check first, which also guarantees the two flattened vectors have equal length. It then calls `AllSame` on all planes with `SameSample`, so NaN still matches NaN regardless of payload and signed zeros still differ.

The cost is the failure message. A mismatch is now reported as a flat index rather than (x, y, plane). I'm documenting the mapping in the comment as (plane × height + y) × width + x, so the index can be decoded. That seems an acceptable trade for one code path.

The other test files also drop their own `<gtest/gtest.h>` includes. That is worth a quick check that they get it through this header before relying on it. For verification, the existing tests that use `SameImage`, `SameBits` and `Samples` should still pass. The summation and auto-level tests should compile against the shared `Spread`. A deliberate single-sample difference in a non-zero plane should be reported at the documented flat index. An image compared with itself, including NaNs of differing payload, should still pass.